Clip groups print wrongly in the spot ink layers. A clip group is copied into an ink layer once for every member that prints there, and each copy paints every member, so the same art prints several times and members of other inks show up in the wrong plate. An image inside a clip group is not limited to the colour layer. Art in a sub-layer can also be copied together with the whole sub-layer. Each ink layer should hold one copy of a clip group, painting only the members that print in that ink.

Today the builder treats every member of a clip group on its own. When a member prints in an ink, the outermost clip group of its chain is copied whole, with every member keeping its paint. The existing test shows it: two white members give two white copies of three children each. The mapped test shows the worse side. The silver copy paints the clipping path, the metallic member and the process member all in KVN_EM_01, and the colour layer gets three copies: the clip path's outline, the metallic knock-out and the process member. Art therefore prints more than once, and process or outline paint leaks into plates where it does not belong.

What I want is one copy of the group per ink layer for what prints there. In that copy, each member that prints in the ink takes its paint. The paths of the members that do not print there lose fill and stroke, and a clipping path keeps clipping. Other art of those members, such as a raster, is hidden, because it has no paint to strip. A group whose members knock out gets one more copy below it, used only for the knock-outs. In the builder this means collecting, for each group copy, which members print in it, and silencing the rest in a final pass once every member has been seen. Doing it member by member cannot work, because a member can only be silenced after the whole group is known.

The climb in ClippingArt also needs a fix. It currently stops only at a missing parent or a non-group, and a layer's group is a group. So for a clip group in a sub-layer, or a plain group wrapping one, the climb can go past the sub-layer's group and the copied art becomes the whole sub-layer. Every art of the sub-layer would then land in each ink layer. The climb has to end below any layer group, and it should never start when the parent itself is a layer group. A plain path directly in a sub-layer then stays itself. While I am there, meshes join rasters and placed images as art that prints in colour only, since the host keeps their colours to itself.

The tests in this file need rewriting to match. The chain test gains sub-layer cases: a member of a clip group maps to that group, a clip group wrapped in a plain group maps to the wrapper, and a bare path maps to itself. I replace the once-per-member test with one group holding a process member, two white members and a clip path. White must get a single copy of four children: the clip path still clips, the two white members are filled RawWhite, and the process member has neither fill nor stroke. Colour must get the reverse: only the process member is filled, with yellow 1.

A second new test puts a raster in a clip group. In white, the copy has three children with the raster hidden. In colour, the raster is visible and the white member has no fill.

The existing style-change test now expects the process path with its cut line to print nothing in the white copy. The mapped test expects silver to paint only the metallic member. It also expects two colour copies. The first keeps the outline on the clip path, silences the metallic member and keeps the magenta process member with its stroke. The second is the knock-out, in which only the metallic member is painted, as a four-colour fill with cyan 0 and no stroke. I also cast the member index to std::size_t in the test helper.